Captured page elements that use CSS mix-blend-mode come out of the layered export as plain normal layers. Multiply, screen and the other modes are lost, so the result looks wrong. Layers, and groups with their composite, should carry their blend mode. Flattening and compositing should then reproduce the page as the browser renders it.

Today the base layer class holds a name, a bitmap, text, shape and an opacity, but nothing says how a layer combines with what lies beneath it. Every layer is therefore implicitly normal. Whatever the capture side reads from the computed mix-blend-mode has nowhere to go. I'm adding a blend mode property next to opacity, with getter and setter, defaulting to BlendMode::Normal so existing layers keep their current look. For a group the mode applies to its composite, not to each child, and the comment should say so. The header needs the BlendMode include.

The group code has to respect this. It needs an isolated flag, set from the element's stacking context. Flattening must bake any group that composites apart into a single leaf, with its opacity and blend mode, rather than spreading its children. Collapsing a one-child group has to pass the group's blend mode down when the group is isolated or blends itself. The white background belongs under the finished composite, never beneath the blending children. Tests should check that the default is Normal and that the mode round-trips. They should also check that flattening a deep isolated group with a multiply child yields one baked leaf, and that a one-child multiply group hands multiply to its child.